Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies differ slightly in name and features. One shared owner is wanted so that fixes and behaviour live in one place.

This file has its own UniqueFd. It can be built with no argument, which gives -1. Its destructor closes any non-negative descriptor. It also has a Close() that clears the stored descriptor and returns whether ::close succeeded, because a failed close here can mean lost data. Other files carry near-copies: another UniqueFd, and a Descriptor class whose destructor works the same way. Keeping them apart invites drift, so I am moving everyone onto one shared header rather than leaving each file its own copy.

The shared class has to be a superset of what this file needs: the default -1 constructor, get(), no copying, and Close() with the same meaning. Callers in this file should not need any change. One edge case is that Close() on an already-released descriptor calls ::close(-1) and reports failure, and I should keep that behaviour rather than change it quietly. A test should cover three things: the destructor closes the descriptor, Close() reports a failed close, and there is no second close after Close().